After a new game, the opening walk starts as soon as the title is over, even while the name prompt and greeting are still up. The Enter that answers the name can trigger the walk unseen behind the greeting. The walk should wait until the greeting has closed.

Today `OpeningWalk` has a single gate. It runs command 170, then a 111 conditional on `kTitleDone` with operand 1, followed by the 401/171/499/180/498 sequence. That is probably a wait-and-check loop that holds the walk until the title variable says the title is finished. Nothing holds it back during the name scene. A new game goes straight into asking for the name, and the key press that confirms the name can let the walk begin while the greeting still covers the map.

I'll add a second gate of the same form right after the first. It is another 170, then a 111 conditional, with the same 401/171/499/180/498 scaffolding, but testing a new variable, `kNameDone` (2000045), for the value 2. I reuse the existing loop shape rather than folding both conditions into one check, so the title gate stays unchanged and the order stays explicit: title first, then greeting.

I still need to confirm that the name scene writes 2 to 2000045 only when its greeting closes, and that nothing else uses that id. A test should pin down that the walk stays idle while `kNameDone` is not 2, even after the title is done, and that it starts once the value reaches 2.